The rhythm and harmony renderers each carry their own copy of the rule for where a voice is cut off: a voice that starts before the score's stop is dropped at the stop, and any other voice runs to the end of the mix. The two copies can drift apart. The rule should live in one place, and the rendered output should stay exactly as it is today.

Today renderRhythm and renderHarmony each compute frames from stereoFrames(buses.dry) and stopFrame from frameAt(score.stop). Each then builds a cutFor lambda that captures everything by reference. That lambda returns stopFrame when score.stop is positive and the start time t is below score.stop, and frames otherwise. The two lambdas are identical. If someone changes one, for example how a zero stop or a voice starting exactly at the stop is treated, the other would quietly diverge. I'll move this into a single file-level factory that takes the score and the frame count and returns the lambda, and each renderer will just call it with stereoFrames(buses.dry).

The returned lambda outlives the factory's locals, so it has to capture stopFrame and frames by value. Only the Score can be captured by reference, and it outlives both renderers. I'll write the strict less-than exactly as it is now, so a voice starting exactly at score.stop still runs to the end, and a stop of 0 still means no cut at all. The call sites that use cutFor probably keep the same signature, so nothing else in either renderer should change. A test should check that output matches sample for sample with and without a stop. It should also cover a voice starting before, at and after the stop.